The Options dialog does not open centred. Qt places it by guessing at a window frame of typical size, and when the frame is missing or an unusual size the dialog lands visibly off-centre. On a machine with several monitors it may also open on a screen other than the one the user is looking at. It should open centred on the screen that holds the mouse pointer. Also, when the form loads, keyboard focus should start on whichever music option is selected, as it does when tabbing into that group, so the user can act on it directly.

The constructor of FrmOptions sets the window flags and a fixed size of pixels(6255) by pixels(3855), and never sets a position, so Qt picks one. Qt's placement assumes a frame of typical thickness, and with little or no frame the result is off-centre. The fix is to position the dialog myself right after setFixedSize, while width() and height() are final. I'll take the screen under QCursor::pos() through QGuiApplication::screenAt. If that returns null I fall back to primaryScreen, and I move only if I actually have a screen. The move offsets the centre of availableGeometry by half the client area's size, so taskbars are respected. I could centre on the parent or trust Qt's own placement, but both still rely on the frame guess this is meant to avoid.

Because the centring uses the client geometry, the test in LayoutCaptionsAndWindowKind that compares frameGeometry's centre against the screen centre, within 2, no longer fits. It should compare geometry().center() instead and allow for the frame's thickness, taking frameGeometry().size() minus size(), width plus height, plus one. That holds whether or not a frame exists.

In Form_Load the present code checks "none" or the empty string, selects option 1 and returns early; otherwise it selects option 2 and sets Dir1 to the nearest readable parent of the stored folder. I'll reduce this to a single chosen index so that I can also call setFocus on the same option in both cases without repeating it. Dir1 still starts at home, and it is set to the nearest readable parent of the stored path only when the chosen option is 2. A test could check that the option with focus after load matches the stored setting in both cases.